StreamClock keeps the receive times of as many recent packets as the stream's queue holds, and nothing bounds that. A very large queue setting can therefore make one clock reserve huge memory. The number of kept receive times should have a firm upper limit, whatever queue size is configured.

Today the constructor sets recent_limit_ to std::max of recent and 1. That gives a floor but no ceiling, so recent_limit_ grows with whatever queue length the stream is configured for. Each kept entry costs about 24 bytes, so a queue of millions of packets means tens of megabytes per stream. I'll add a kRecentMax of 2^16 and clamp recent into [1, kRecentMax] with std::clamp. That keeps the existing floor and limits the window to roughly 1.5 MB. Silently clamping fits better than rejecting the value, because the constructor has no error path and a caller asking for too much still gets a working clock. I also considered letting the buffer grow lazily, but that doesn't bound the worst case.

The trade-off is that with a queue deeper than kRecentMax, a packet still sitting in the queue may no longer be among the kept times. The header comment has to say this and give the cap. Whatever looks up recent_ for queued packets probably needs a check for how it handles a miss. repeats_recent_locked already caps its scan at kRepeatWindow, so it is probably unaffected. Tests should pin down that recent values of 0, 1, kRecentMax, and kRecentMax+1 give limits of 1, 1, kRecentMax, and kRecentMax, and that recent_ never grows past the limit.